The test driver reports steps, messages, cards, phrases and the exit status, but not which icon the main window carries. A lesson's program can now bring its own icon, so tests need a line saying whether the window shows the default icon or the lesson's own.

Drive waits for Form1 to be exposed, then goes straight into the animation or card steps. It never looks at the window icon. The shared ProgramIcon() helper that returned the tallowfern image is being dropped elsewhere, so the driver cannot ask it for the default. Instead I include the tallowfern xpm directly and build the reference image from it. I do the check once, right after exposure, before the duringAnimation branch, so it prints in both modes. I also add "window icon: default | own" to the header comment.

To compare, I render Form1->windowIcon() as a 32×32 pixmap and convert the xpm image to that format. QImage equality depends on format as well as pixels, so the conversion is needed. One thing still needs a look: if the xpm is not 32×32, or the display scales pixmaps, the sizes may not match and the default icon would be reported as "own". Tests should cover a plain lesson ("default") and a lesson whose program supplies an icon ("own").